The sources no longer follow one layout. Short single-statement ifs sit on two lines in some files and one line in others. Some tiny free functions are squeezed onto one line while similar ones are not. Some long signatures run far past the width the rest of the code keeps to, and trailing comments use different spacing before the `//`. The result is noisy reviews and diffs that mix real edits with layout churn. I want this file, the Matcher and FindAll search code, brought in line with one consistent style that matches its neighbours, with no change at all in behaviour.

Right now the Matcher constructor puts its whole member-initializer list on the signature line, which runs well past the width the other code keeps to. Guard clauses such as `if (m == 0)`, `if (k < options.startIndex)`, `if (!matcher.Feed(symbol))` and the failure-function `++k` / `++state_` updates sit on two lines each. The neighbouring codec, curl, plug-in and special-folder code is getting the same treatment. Short ifs go onto one line when they fit, long calls and signatures wrap, one-line free-function bodies open up, and trailing comments on neighbouring lines get aligned to a single space after the longest line. The in-class one-liner `AfterMatch` stays on one line, so class-body short functions are probably still allowed inline.

I'd rather regenerate the layout with the project's formatter than hand-edit each spot. Hand edits drift again, and running the tool over every file at once keeps the rules from fighting each other. It also means the formatter settings are probably what actually changes, and they still need a look, so that the next run reproduces exactly this layout. The work is whitespace and line breaks only. No token moves, and the KMP failure computation, the ring buffer of `starts` indexed by `k % m`, the `first` offset arithmetic and the early returns in the byte loop stay logically identical. I have to watch for braceless multi-line bodies, like the nested `for`/`if` in the bytes branch. Joining lines there must not change which statement a condition governs. The inner `if ... return;` stays the sole body of the `for`, followed by the separate `return;`.

Since nothing semantic changes, the existing search tests are the check. Overlapping and non-overlapping matches, `startIndex` skipping, the byte mode and the encoded-character path should all produce the same results. A formatter check in CI, if one exists, should report this file clean afterwards.